When a long ship menu in the QB menu tree is scrolled down and then closed, or when ships are removed from it or the custom menus are reloaded, the panel stays where it was scrolled. The remaining rows can end up above the visible page, leaving it empty, sometimes with every menu out of sight. After rows go, the panel should come back down so the page stays filled, but removing a row from a full page should not move anything.

Today `close`, `removeShip` and `setCustomMenus` change the menus but never touch `m_panelTop`. `panelHeight()` shrinks by the rows that went, so a panel scrolled far down keeps its negative top while its bottom rises. I don't want to reset the top to `kPanelTopStart`, which would throw away the user's place. I also don't want to clamp only to `kScrollBottom`, which would still leave most of the page empty. Instead I'll note the panel's bottom before the change. Afterwards, a new `settleScroll(bottomBefore)` moves the top down in `kScrollStep` steps while the top is below 120 and the bottom is above the lower of the old bottom and a new `kPageHeight`. A panel scrolled to its bound returns to where its bottom was. A panel whose bottom still lies past the page after the change stays put. In `setCustomMenus` the menus may be empty on the first call, so the page height serves as the old bottom there.

The test should scroll a 30-ship menu to its bound and remove a ship, checking that the bottom is unchanged. It should then close the menu and check the same. Finally it should reopen, scroll partway, remove a ship and check that the top does not move. The loop stops at the first step that reaches the target, so it can land up to a step past it. Exact equality probably holds because row heights divide evenly into steps. `MenusPage` should also notify its view after these changes so the new position is drawn.